The long-name cache is rebuilt from nothing every time the program starts, so scanning texture files repeats needlessly. The platform layer should be able to find a per-user place for regenerable data on both Windows and Unix-like systems, so the cache can persist there across runs.

The POSIX platform file has userDataFolder, which honours the test override from userDataOverride and otherwise picks a roaming-data folder. There is no counterpart for local, regenerable data. The Windows side gets one by asking the shell for CSIDL_LOCAL_APPDATA, so the POSIX side needs the same entry point. There, cached data belongs in $XDG_CACHE_HOME. I only accept it when it starts with '/', since the XDG rules treat a relative value as invalid. Otherwise I fall back to HOME plus "/.cache", and with neither I return false.

The contract has to match userDataFolder exactly. A null buffer or zero size fails. The buffer is emptied first. The result fails when the folder plus its terminator does not fit. The single test override covers both folders, and the test header comment should say so. Tests should pin down three things: the override answer, the XDG-versus-HOME choice including a relative XDG value, and the size check at exactly folder.size().